The test that checks how the processor folds stereo into a mono output uses a source whose left and right channels are identical. A fold that took only the left or only the right channel would still match the reference, so the test cannot catch that bug. The test should render a source whose two channels actually differ. It should also prove, inside the test itself, that the rendered left and right really diverge, so the check stays meaningful if the fixture changes. This matters because mono output is meant to be the average of both sides.

MonoFoldsSlicesAndExtraChannelsAreCleared loads the same sample into three processors: stereo, mono and wide. The mono processor renders slices of 256 and folds them. The reference is the stereo render of blocks of the same lengths, with each sample taken as the mean of channel 0 and channel 1. The sample comes from makeSine. That source gives identical left and right, so the mean equals either side. A fold that dropped a channel, or took channel 0 only, would pass. The existing guard, EXPECT_GT on energy, only proves that the note sounded. It says nothing about whether the channels differ.

I'll add a second fixture helper next to makeSine. It uses sox to build a 1-second, 48 kHz, 16-bit, two-channel file with a 330 Hz sine on the left and a 550 Hz sine on the right. The file goes in the same fresh test folder, and the helper reports a sox failure with EXPECT_TRUE, in the same style. Different frequencies work better than the same tone at different gains. With different gains, a one-sided fold would still be a scaled copy of the mean and could come close to matching. Two frequencies make the sides plainly different. I'm keeping makeSine as it is, since other tests probably depend on it.

A source that differs is not enough by itself. The engine could still collapse or pan the channels before output. So I'll measure what is actually rendered. While building the reference from the stereo slices, I'll also add up the squared difference between the two channels (the side energy). At the end I'll require it to be more than 1% of the energy the test already collects. The ratio keeps the check independent of the absolute level. The failure message will say that left and right agree, so a one-sided fold would pass.

The rest of the test stays as it is: the block size of 1000, the 24 blocks, the note-on at the start of the first slice, the handling of the wide bus, and the clearing of extra channels. The header comment needs a sentence explaining that the channels differ on purpose. I should check that the mono comparison tolerance still holds with the new source, since a sum of two frequencies may leave a different rounding pattern than a single tone.